Our writers now promise that a write which fails, whether refused up front or failing half-way, leaves the target as it was and no temporary file beside it. The test helpers cannot check this yet. There is no easy way to see what a write left behind in its folder. Permission cases such as a read-only folder or target cannot be exercised either, because CI runs the tests as root and root ignores file modes. We need shared test support for both, so the writer tests can pin down these promises on every format and in CI.

The shared test header today offers file reading, error-log inspection, shared-data lookup and scale sizing, but nothing about folders or users. The writers create a temporary file of a new name next to the target and rename it into place. `CreateTemporaryFile` and `WriteAll` now report errno, and sections like Ergo's `WriteNet` stop at the first failure. The tests have to check two outcomes. A failed write must leave no stray temporary file, and an unwritable folder or file must make the write fail.

For the first, I'm adding `FolderListing`. It collects the file names in a directory with `std::filesystem::directory_iterator` and sorts them. Iteration order is unspecified, so sorting lets a test compare the listing before and after a write with a plain equality, and any leftover temporary name shows up in the failure message.

For permissions, changing the test process's own uid or euid is tempting, but it would affect the whole gtest run and any threads, and dropping privileges with setuid cannot be undone. So I'm adding `RunAsUnprivilegedUser`, which forks instead. The child drops to uid and gid 65534 only when `geteuid()` is 0. It calls setgroups, then setgid, then setuid, in that order, because after setuid it could no longer change groups. Without root it runs the body as the current user, for whom modes already hold. gtest assertions made in a child never reach the parent, so the body returns a text describing what happened. The child writes that text to a pipe and leaves with `_exit`, so no destructors or atexit handlers from the test binary run twice. The parent reads until end of file, retrying on EINTR, then reaps the child with waitpid, also retrying on EINTR. I call `fflush(nullptr)` before forking so buffered output isn't duplicated. That needs grp.h, sys/wait.h, unistd.h, cerrno, optional and algorithm.

The edge cases come from how the child exits. Exit status 2 means the child could not drop privileges, and the parent returns no value so the caller can skip. The same happens when pipe or fork fails, and when fork fails both pipe ends are closed. Status 3 means the pipe write failed. Any other non-zero exit or a signal becomes a text naming the wait status. That text will not match an expected answer, so the test fails with a readable message instead of passing by accident.

The tests that use this should pin down three things. After a write refused for special values, the folder listing is unchanged. After a write cut short, for example by a file-size limit giving EFBIG, the target keeps its old bytes and no temporary file remains. When run unprivileged against a read-only folder, each writer returns an error and leaves the folder as it was.